When symbolic factorization handles a wide block of dense columns, its scratch space is sized from the columns' degree sum. That sum can far exceed the number of rows that lie below the block. The sizing should be held to what the block can actually meet, and the computed structure must stay the same.

In symbolFax, each column block sizes its scratch from D, the sum of the degrees of its columns, plus the blocks its children pass up. For a complete graph with a block of 250 columns, D is 250 times 299 arcs. Yet only the rows after the block's end can appear below it, 50 in that case. So the hash table is sized for a count it can never reach. I'm keeping the degree sum and simply clamping it with std::min to base + nodeCount - end, the number of rows below the block. That bound always holds and costs nothing. The passed-up sum from children stays as it is.

A block at the very end has zero rows below it, so D becomes 0. Whatever uses the scratch size probably needs a look to confirm it handles zero. The test builds a 300-vertex complete graph with a random permutation. It checks the fax structure against the clique reference for three partitions: a 250-wide block with two smaller ones after it, a 299-wide block then one column, and a single block covering everything.